Whether debug lines are wanted is decided once per build and then passed by hand through the run instruction and every op argument, via extra flags and interface methods. The asynchronous run path even has to copy that flag out of the instruction before submitting, because the instruction can be recycled right after. I want one submission to read the log threshold once for all of its debug checks, with no per-object flags.

Today RunStreamInstruction::build() calls qoblLogWanted(qobmLL_DEBUG) once and stores the result in debugLog_. buildOp hands it to each argument through setDebugLog. BaseOpArgument keeps a tri-state debugLog_ that start() resets to -1, and placeArgArray turns it into the bool passed to upload(). runAsync reads inst->debugLog() before submitting, because the completion path may recycle the instruction. That is a lot of state and interface surface (IRunStreamInstruction::debugLog, IOpArgument::setDebugLog) just to avoid asking the log repeatedly. It also leaves gaps, because an argument used without setDebugLog asks the log itself.

Instead I will open a LogLevelReading at the top of runAsync, before openRun, so it probably covers the build's debug lines too. Every site then uses plain QOBL_LOG_DEBUG, and all of the flags, setDebugLog, debugLog() and upload(bool) go away. uploadArgsToDevice becomes the only upload path again. runAsync no longer has to copy the flag out of the instruction before submission, which removes that recycling concern. I still need to check how the report callbacks of a failing submission on this thread interact with the reading, since they should read the threshold again after the submission's checks. A test should show that debug lines appear or stay silent according to the level, that one submission reads the threshold once, and that a failing submission's callbacks get a fresh read.